A settings reload can leave the service half-changed. If Option.ini is missing, truncated or unreadable, or one of this project's own keys holds a value that cannot be used, a failure partway through can leave some settings updated and others not. A reload should check the whole file first and then either take all of it or keep every current setting.

Today TSysOption::Load builds its values and applies them through SetValues in a single step. The table keys come from a TIniKeyReader built on a TIniFile, and the load-only doorlock keys (DbConnection and the three timeouts) come from a plain TIniFile. TServiceCore::Reload calls FSystemSettings.Load and then FDoorlockSettings.Load. If the second throws, the first has already replaced the running values, so the "current settings unchanged" message is wrong. I am splitting Load into a const Read that returns TSysOptionValues and a Load that is just SetValues(Read()). Reload can then read everything first, along with the Fias and API options, and apply only when nothing failed. I prefer this to catching and restoring the old values afterwards, because a read has no side effects.

The doorlock keys belong to this project, so they go through a strict TSettingReader. The table keys keep TSettingRule::Fallback, because those keys come from an existing file format that should not break a start. The clamp to at least one second stays. Tests should check that the strict reader refuses a bad DbConnectTimeout with an error that names the section, key and value, that an empty value gives the default, and that a failed reload keeps the earlier values.